The cut sheet and the strip cut sheet each carry their own copy of the same preview paging logic: a break before a material block once a page is past 0.8, and each page redrawing the last block of the page before it. Those copies can drift apart. Both documents should page identically from one shared definition.

Today CutSheetRep and StripCutRep each test `preview && s.pastFraction(0.8)` before a material block and call `pass.pageBreak(position + 2)`. Their page parts each compute `pageRows` over the materials and start one earlier, clamped at zero, so the block at a break shows on both pages. I'm moving both rules into the shared job-documents code next to `progressStep`, as `breakBeforeBlock` and `blockRows`. The first returns true after it breaks, so each caller still heads the new page with its own title and column heads. Passing the pass lets me use `pass.isPrinter()` in place of each caller's own `preview` flag. That is probably the same fact, but I should confirm it.

`blockRows` returns Rows, so the header must include ReportSurface.h rather than forward-declare it. `<algorithm>` moves out of both document files. Tests should pin down three things: the printer output never breaks, a preview past 0.8 breaks with the entry position + 2, and the first block of a later page is the last block of the page before.